The value-document helpers (the standard row set text, adding the item-code row, reading the item code, finding a row by type) sit under `quillet::store` although they only touch XML documents, not the database. Every caller must reach into the storage layer for them. They should be ordinary `quillet` functions.

The fuzz target parses arbitrary text into an `XmlDocument`. When that succeeds, it calls `store::ItemCode` and `store::RowOfType` for every type from 0 to 36. It then loads `store::StandardRowSetText()`, adds the fuzzed item code with `store::AddItemCodeRow`, and aborts if a code that `TextProblem` accepts does not come back unchanged from `store::ItemCode`. None of that touches a connection. The `store` qualifier is only where the helpers happen to live, and it pulls the value-document builders, diagnosis, generation and their tests toward the storage layer for plain XML work.

I'm moving the helpers into `quillet` itself rather than leaving forwarding aliases in `store`. Aliases would keep two spellings around and hide the layering. Every call site changes with the move: the fuzz target, `ValueDocument`, `LineValueDocument`, `TypeOfName`, `DocumentDate`, `ItemCodeOf`, `RowOf` and the diagnosis code. Includes probably need a look as well.

Behaviour should not change. The existing tests still pin it down: the exact decimal `itype` match that takes the first row, `ItemCode` giving nullopt when there is no value, and markup round-tripping. The fuzz target keeps its round-trip check.